The terminal stream (SYSTERM or the console) does not always agree with the listing. When a statement is echoed there, its text should be the lines the listing shows for that statement, including the text shown for a literal, not only the raw source cards. Statements that turn out to be in error only during the code generation phase should also appear on the terminal. Finally, every write to the terminal stream, including the note about untranslatable source characters, must fail the run with KZM900S if the write fails. Silently losing terminal output is not acceptable.

Today vTermLine builds the line, optionally uppercases it for TERM_UPPER, and appends the newline. It then calls iTermWrite itself, reporting KZM900S with the SYSTERM name or "(STDOUT)" and terminating when the write fails. vTermEcho gets the statement's records from pSourceCards and echoes each 80-column card, converted to ASCII, trimmed and possibly re-encoded as UTF-8. The source reader has its own path: when vTranslate meets an untranslatable byte it writes a note with iTermWrite(achLine, 0) and ignores the result. So that note bypasses the KZM900S handling, and I am not sure what a length of 0 does there.

I'll lift the checked write out of vTermLine into a public vTermText. It takes text plus an explicit length, and the caller supplies the line end. I'll declare it in the writer's header, which then needs <cstddef> for size_t. vTermLine then just calls it, and the source reader can call it with strlen of its note. That gives one place that knows how a terminal write fails, rather than copying the errno/EIO fallback into the reader. Making the reader depend on the writer's header is acceptable; the header already collects the listing entry points.

For the echo, I want the terminal to show the same lines the listing does. I'll walk the statement with a SOURCECURSOR and let its bNext fill one card-width line at a time. The row counter still advances per line, so line numbers stay v.ulLine + r as before. The EBCDIC-to-ASCII conversion, trimming of trailing blanks and UTF-8 step stay the same. The cursor probably yields a literal's text in place of raw cards; I still need to check how it handles statements with no stored source.

The echo can only show text that was kept. So statement processing must also keep the compressed source when the terminal is on and the statement is a later-phase one or already marked in error. It must also keep it when a later-phase statement would list under PRINT ON. The pruning then has to use the same condition. Tests should pin several things. A statement flagged in the code generation phase must show its text on the terminal. A literal must echo as the listing shows it. TERM_UPPER must still uppercase. A failed terminal write during source translation must end the run with KZM900S and the right file name.